At 300 % display scaling the picture looks uneven and blocky, because the 2x picture is stretched by one and a half without any filtering. It should look as even as it does at 150 %, while staying crisp at 100 %, 200 % and other clean multiples.

Right now `Draw` turns on `SmoothPixmapTransform` only when the device pixel ratio itself is not a whole number. That test assumes the drawn image is always the 1x picture. But `ImageFor(ratio)` can return `m_double`, the 2x picture. At a ratio of 3 the test sees a whole number and leaves filtering off. If that ratio picks `m_double`, which I still need to confirm in `ImageFor`, the 2x pixels get stretched by 1.5 with nearest-neighbour sampling, giving uneven rows and columns.

The fix is to measure the stretch against the image that is actually drawn. I divide the ratio by 2 when the reference returned is `m_double`, and otherwise by 1. Then I turn smoothing on whenever that stretch is not a whole number. Comparing addresses only works because `ImageFor` returns a reference to the member, so that is worth checking too.

Expected cases:
- 150 % still smooths, since the 2x picture shrinks by 0.75 or the 1x picture grows by 1.5.
- 200 % stays sharp with either picture.
- 400 % from `m_double` stays sharp.

An existing smooth hint is still kept. A test should draw at ratios 1, 1.5, 2, 3 and 4 and check the smoothing hint for each.